The benchmark tool measures start-up paint time, the animation and the files written after each round, but it says nothing about how long the statistics bands take to compute over a long history. I want it to time the bands of a 10^6-round history. A `--statistics` flag should run only that figure, and the full run should include it, so regressions in that computation show up.

Today main dispatches on argv[1]. With --writes it calls Writes() and returns. With no recognised flag it starts Xvfb, runs the child processes for each platform, calls Writes(), and then shuts Xvfb down. Nothing measures the statistics bands. I'll put that measurement in its own tools/bench/statistics.h as tavvy::bench::StatisticsFigures, following startup.h, so that main only dispatches and the bench file does not grow. Building the 10^6-round history and timing the bands live in that other file, and it still has to be written and added to the build target.

The --statistics branch sits next to --writes and returns early, because like Writes it needs neither Xvfb nor the child processes. In the full run I'll call it right after Writes() and before xvfb.terminate(). Ideally the ordering would keep it out of the way of the platform runs, but Xvfb is still up at that point, so I should check it doesn't skew the timing. The header comment also needs to mention the new mode. A test should check that --statistics prints only the statistics figure and exits 0.